Punctuation reattachment in the dependency converter treats only double quotes as paired quotes, so straight single quotes are never matched as pairs. A sentence-ending mark that is followed by more words is also attached wrongly, for example "." in "I love her . :)". Both cases should attach the way UD expects.

Today the pass that moves punctuation (words with relation "punct" and no dependents) does two things. First it matches brackets and double quotes, taken in turn as opening and closing, like parentheses. Then it hangs every remaining mark from a candidate found on the climbs, or leaves its head alone when there is no candidate. In that step, leftover opening marks take the right candidate and closing marks take the left. Straight single quotes never enter the pairing, so they fall through to the general rule and may split across different heads. I want single quotes toggled open/closed exactly like double quotes. They probably need their own parity state, so that a single quote inside a double-quoted span does not close it.

A mark that ends a sentence before a word it does not end, like "." before ":)", should act like a closing mark and take the left candidate. Otherwise it can hang from the emoticon. I limit this to ".", "!", "?" and "?!". I leave out "..." because ellipsis often runs on into the next word. Tests should cover paired single quotes, single quotes nested inside double quotes, "I love her . :)", and an ellipsis case whose attachment stays as before.